The check for whether a file time can be stored as a DOS date and time lives on the file system object, yet it is a judgment about the platform and not an operation on files. It should move to the component that answers questions about the system, so that callers can ask without holding a file system. The tests should follow the move and keep pinning the 1980 to 2107 range.

Today `Win32FileSystemTest.DosDateTimeSpansTheYears1980To2107` calls `files_.FitsDosDateTime` on the fixture's file system for a table of tick values. The case for 2108-01-01 is expected to fit only when `UnderWine()` is true. Since the check is moving to `Win32SystemInfo`, I turn the test into a plain `TEST` named `Win32SystemInfoTest` that builds its own `Win32SystemInfo`, because it no longer needs the temp folder or the file system fixture. I keep it in this file, next to the file-time tests, and add a short comment saying why. The table and the Wine caveat stay as they are, so the test still pins the same boundaries. The file needs the include for the system info header. Other callers of `FitsDosDateTime` on the file system probably need moving too, and that still needs a look.

In the failure-code test, the "rename onto a taken name" case now expects `ERROR_ALREADY_EXISTS` instead of `kErrorAlreadyExists`. The registry test makes the same kind of switch to the SDK's `REG_*` names. That suggests that some of the project's own constants in windows_numbers are probably going away or no longer suit the tests. Whether `kErrorAlreadyExists` stays for other users still needs checking.